The "full" mode of the ARP load driver reports only the moment the list reaches the wanted row count. It says nothing about how responsive the window was while the table filled. A program that fills its list quickly but freezes its UI along the way looks fine in this output. The mode should also report, in milliseconds, the longest time the window took to answer a count query during the wait, so a sluggish startup shows up in the result.

Today waitFull polls every 50 ms. Each poll finds the list control with ID 2002 under the main window and asks for its item count with SendMessageTimeoutW, with a timeout of the full run length. When an answer equals the wanted row count, it prints "full" and the Unix time. A busy window simply makes SendMessageTimeoutW block, and that delay is never measured. This is the number I want: the longest stall while the table loads. The ping mode already measures answer latency, but it is a separate run. It does not cover the same window during the exact startup period that "full" observes.

I will time each count request with nowMs before and after the call, and keep a running maximum. Only answered requests count toward it. A missing list or a timed-out send gives no meaningful latency, and a timeout would just record the run length. On success, the printed line gains "longest unanswered ms" with the maximum rounded to whole milliseconds. The "full never" path is unchanged. The header comment needs to say that the wait is reported too. Whatever script parses "full UNIX-SECONDS" probably needs a look, because the line now has extra fields after the timestamp. std::max needs <algorithm>, so I should check that it is included. A test should check that a window which blocks for a known time before reaching the count reports a longest value at least that large, and that the timestamp field still parses.